The sample game test that clicks the start button is flaky on loaded machines. The test clicks once and then waits for the first save document. If the page is not yet ready for input, that click is lost, no walk starts and the test fails. It should behave like a player would: if the start button is still on offer and nothing was saved, click again. A real failure to start should still be reported.

Right now the test finds the centre of BUTTON, clicks it once with ClickX11Window, and then waits through WaitForSave for json/5.json to appear. That wait always uses PAGE_TIME_LIMIT. The weak point is that single click. Under load, the page can be drawn before it handles input, so the click goes nowhere and the long wait just runs out. Extending the wait would not help, because nothing will ever save. The test needs to click again.

I give WaitForSave an optional limit that defaults to PAGE_TIME_LIMIT, so the other callers keep their behaviour. The start step then becomes a loop of at most six clicks, each followed by a ten-second wait for the save. Before every click after the first, I grab the window again and check that the button is still there. CentreOf returning a negative x means it is gone, and in that case I stop clicking. Clicking blind at that spot could land on the running game and disturb the keyboard walk that comes next. If the button is gone but no save has shown up yet, the walk may be slow rather than missing. So after the loop I give one more full PAGE_TIME_LIMIT wait before expecting success. The checks that come afterwards on the save contents stay the same. The test should still pin down that one walk is counted in the first save.